The server contract tests still expect every use of ROWNUM to be refused with "ORA-03001: unimplemented feature: ROWNUM". The translator now handles ROWNUM as an upper bound on its own query, so "SELECT ROWNUM FROM DUAL" is no longer a failure case. The contract should keep checking that an untranslatable ROWNUM condition, such as ROWNUM greater than some number, still gives the server's code. Separately, every parameterized server test repeats the same server-and-connection setup, and that fixture should be shared.

ServerContract derives straight from TestWithParam<ServerKind>. Its SetUp builds the server for the parameter with MakeTestServer, skips the test with the reason when the kind is unavailable, and opens connection_. It also owns the server_ and connection_ members itself. Other suites over the same server kinds need exactly this, so I'm moving the setup and the two members into a ServerTest base in the test-server header. That base gets an out-of-line SetUp, and the header now includes gtest. ServerContract keeps only its Value and row-count helpers, which read connection_ from the base. Deriving from the shared base is better than copying the fixture into each new suite, because then the skip message and the connection handling can't drift apart between suites.

The FailuresAreTheServersCodes table has an entry that now contradicts the translator. RejectUnmappable no longer refuses every ROWNUM token. A bound like ROWNUM <= n becomes a LIMIT on its own query, and the column naming treats ROWNUM like a computed column. So "SELECT ROWNUM FROM DUAL" can no longer be the failing example. I'm replacing it with a query using ROWNUM > 1, which can't be turned into a LIMIT and should still report ORA-03001 with the ROWNUM feature name. This matches the translation tests, which also switched their rejection case to rownum > 10. The contract should pin down that both server kinds give this same message text for that query.